The "52" command passes the four channel counts straight through to setChNum. A user has no way to ask for "as many physical channels as the driver has", and the panel's first channel reading (51p) then shows only the counts typed in. Entering "0 0" for phyRx and phyTx should mean the driver's maximum, 64, so every channel choice is offered.

Today the handler for "52" checks that four arguments follow, then hands argv + 2 to command("setChNum", …) with the keys phyRx, phyTx, dspFromNet and dspToNet. Whatever numbers the user types go to the engine unchanged. A "0 0" is therefore sent literally, which probably yields an empty channel set rather than the full one. I want 0 for both physical counts to mean "the most the driver carries", which is 64. The panel's first 51p reading then lists every channel choice.

I handle this here rather than in the engine. I copy the four argument pointers into a local array and, only when both phyRx and phyTx are the exact string "0", point both at a static "64" buffer. It is static and non-const because command takes char*. The DSP counts pass through untouched, and a single zero such as "0 8" stays as typed. The usage text for 52 also needs to say what "0 0" means. A test should check that "52 0 0 a b" sends 64/64/a/b and that "52 0 5 a b" is forwarded unchanged.